Every frame, the world renderer clears the uncovered ground on the back buffer by working out the same clearing spans again, even when the view and the surface have not changed since the last frame. That per-frame work is wasted. The ground should be cleared from spans kept from frame to frame. The result must match, pixel for pixel, a clear worked out fresh, including when the view or the surface changes.

Right now ClearUncoveredGround walks the surface's height. For each row it computes which stretches lie outside every covering diamond and memsets them to zero on the spot. Nothing carries over between calls, so DrawWorld repeats the whole band walk each frame, even though the view usually repeats. I'll split the work. A kept object works out the spans, each a starting pixel from (0,0) and a pixel count. It stores them together with the rows, columns, width, height and pitch they were worked out for. While those inputs stay equal, it only replays the memsets. Comparing the rows needs equality on TGroundRow. The free function stays and runs a fresh object, so its behaviour doesn't change. The quiet and layout checks that fall back to a whole clear must run before anything is kept, because busyness changes every frame. Pitch has to be part of the key, since span offsets use the stride. DrawWorld keeps one such object as a member.

The test pins down equivalence over many frames. It sets up repeated views (every third frame keeps the previous one) and flips single Covers bits. It changes offsets, switches between 640×480 and 800×600, and varies the surface's extra pitch between 0 and 64, so the pitch differs while width and height match. Each frame, both surfaces are filled with stale pixels. Every row within the width must then come out equal between a fresh clear and the kept one.